When a stylesheet ends with words that have no rule after them and the last thing on the line is a backslash followed by a line break (for example "b \" then CRLF), the line break is not fully trimmed. A stray line-break character stays in the kept text, so the sheet does not come back as written. A backslash should keep a space or tab that follows it, but never a line break.

Both setBlock and the keepTrailer lambda in ReadStylesheetText trim trailing blanks. They stop at the first blank that EscapedAt reports as escaped. With "b \" followed by CRLF, the LF is trimmed, but the CR sits right after the backslash, so EscapedAt says it is escaped and the loop keeps it. A lone CR then ends up in the stored text. In CSS, a backslash before a newline is not an escape, so a line break should always be trimmable. A space or tab after a backslash is still part of the word.

I will put this rule in one small helper, TrailingBlank, and have both loops call it, since they share the same condition. I prefer this to changing EscapedAt, which probably has other callers that expect its present meaning. The helper says a blank is trimmable if it is a line break, or if it is not escaped. For tests, I will add a keptAsWritten row where the text ends with a backslash and then CRLF, and check that the result ends with the backslash and a single CRLF. The existing row with an escaped space must still pass.